When a chart's saved workspace is damaged, the snapshot strip already copes with a cell record or the strip itself losing its closing line. Other blocks of the chart do not cope. If the tab lists or the pane list lose their closing line, the chart's following lines are swallowed into them, and the chart loses its tabs, panes or studies. Each such block should stop where the chart's own lines begin and hand those lines back. On writing the chart again, everything should still be there.

In this file, a local helper, EndsSnapshotRecord, treats any line starting with '<', or any block boundary, as the sign that a snapshot cell record or the strip has lost its close. CSsCell::ReadRecord and CSnapshotWnd::ReadBlock then put the line back with UnreadRecordLine and stop. The chart's tab list reader (ReadListLines) and its <PANEDEFS> loop have no such check. They only stop on an empty line, the closing tag or end of file, so a missing </SymTabList> or <end> eats the following lines. The rule is the same everywhere, so I am moving it out of this anonymous namespace into a shared IsTagOrBlockBoundary. ReadListLines and the pane loop can then record the position before each read and unread a foreign tag line, as the snapshot readers do. Copying the helper into each file would let the copies drift apart.

Here the change is only to call IsTagOrBlockBoundary and to keep the reasons in the comments. I still need to check that the shared version behaves the same: any line starting with '<', or IsBlockBoundary. A legitimate list entry probably never starts with '<', but the tab lists' escaping deserves a look. The existing damaged-sections test should widen. It should fill both tab lists, cut the closing line of each tab list and of the pane list in turn, and expect the same font, tabs, studies, panes and cells when the workspace is written again.